The project window's value boxes and drive boxes (Pg, Flm, Vg) hand any character the key rules accept straight to the text box. Digits and separators go in as typed, so a box can end up with two separators, the wrong separator for the locale, or a number too wide to show. A refused key vanishes without any sign. Pasting rewrites the clipboard even when it holds no number, and the context menu, middle-button paste and Ctrl+A skip the rules entirely. Typing and pasting should follow the shared number-entry rules, with a visible refusal, on every path into these boxes.

Today `ValueBoxKey` and `DriveBoxKey` ask the window rules (`ValueBoxKeyPress`, `DriveBoxKeyPress`) about each typed character. When `outcome.pass` is true they return false, so the QLineEdit inserts the character itself. When the outcome asks for `rewriteClipboard`, they overwrite the clipboard with `RewritePastedNumber` of its text and again let the QLineEdit do the paste. The window's rules say whether a key is allowed at all, but nothing checks what the box holds after it goes in. A second separator gets through. A "," typed where the locale uses "." is kept literally. A number wider than the box is accepted. A refused key is simply swallowed, and the clipboard is rewritten whatever it contains.

The shared number-box layer already provides this checking. `TypeIntoNumberBox` maps both "." and "," to the locale's separator, checks the result with `IsNumberInProgress`, refuses a number that will not fit once written with two decimals, and applies the edit through `insert` so undo and textEdited behave as for typing. `PasteRewrittenClipboard` rewrites and pastes only when the clipboard holds one number and the result fits, and otherwise leaves the clipboard alone. `ShowRefusal` beeps and flashes a red frame. I could add separator counting inside the window's own rules, but that would duplicate what the common code does and still leave the width check and the locale mapping out. So I keep the window rules in charge of what is allowed (Enter, Esc, the OK image, whether Ctrl+V rewrites) and hand the actual typing and pasting to the shared functions.

Both handlers share one helper, `TypeOrPaste`. If the rules refuse a key, it shows the refusal unless the key is Enter, Esc or a control character below 32, because those either did their work or should not beep. If the key passes and is a digit or separator, the number box types it. If it is Ctrl+V with a rewrite requested, the rewritten paste runs. The handler then has to consume the event for number keys and for Ctrl+V, as well as for refusals. Otherwise the QLineEdit would insert the character a second time. Any other passing character still falls through to the box as before. In the value box, `imgOk_->update()` now runs before the typing. `After()` is still called only when the key is refused.

Ctrl+A is handled first in both handlers with `IsSelectAllKey`, selecting all and consuming the event. This keeps it out of `KeyCode` and `TypedKey` and the window rules, whatever those would make of it. I build `IsNumberKey` locally from the digit range and `IsSeparatorKey`. The minus sign is not part of it, since these boxes use `SignRule::None`.

The keyboard is only one way in. The context menu's Paste, the middle-button paste and drops would still go straight into the text. So each value box created in the constructor also gets `GuardNumberBox` with `SignRule::None` and the same `RewritePastedNumber` rewrite. The drive boxes probably need the same guard. I still need to check whether they are built through that same lambda or elsewhere.

Tests should pin several things. Typing a second separator is refused and leaves the text unchanged. Typing "," or "." yields the locale's separator. A digit that would overflow the box is refused and the refusal mark appears. Ctrl+V with a numeric clipboard pastes the two-decimal form, while a non-numeric clipboard leaves both box and clipboard untouched. Enter and Esc never trigger the refusal mark. Ctrl+A selects everything. A context-menu paste obeys the same rules. Each accepted digit also has to appear exactly once, which catches the double-insert risk if the return value is wrong.